The log screen has no partial check. While the operator types a call, nothing lists the known or already-logged calls that contain it, and nothing marks the ones already worked on the band. That list should show as the call is typed, and the operator should be able to take a call from it by clicking or with Enter. The list must not take the keyboard away from the call field.

The header of FieldBinder declares a bind overload for each kind of control it ties to a Qt widget: Field, ListField, Label, Toggle and Button. bindControl throws a logic_error for any other control. LogForm now gains a ChoiceList, partialList, named "List1", so the binder needs a matching bind(ChoiceList&, QListWidget*). That means including the ChoiceList header and forward-declaring QListWidget, the same way the other widgets are declared. A QListWidget suits this better than a combo box because the partial check is a visible list of up to kPartialCheckLines rows with a current row, not a dropdown.

In the implementation, each redraw rebuilds the items. Marked choices get a bold, red font. The current row follows list.current(), which is -1 when there is none, and the view scrolls to it. The widget gets NoFocus so typing stays in the call field. A click calls list.take through userEvent. The mismatch checker gets a ChoiceList overload, and it is what tests should pin: the row count, each row's text, bold on exactly the marked rows, the current row, and visibility.